The logger currently also holds the curl and HTTP codes of the most recent failed transfer, and it exposes its own file path and whether it is open. Every transfer writes into this shared state, so failure codes leak between callers and tests must reset global state. The logger should only log. Each caller should learn a transfer's outcome from that transfer.

Today the Logger keeps two atomics, lastCurlCode_ and lastHttpStatus_, both starting at -1. The transfers call setLastFailure on whatever logger they are handed, and readers such as the test fixture's last() pull the codes back out. Those codes really belong to the transfer, not to the log. Because they sit on a shared object, two workers writing through one logger overwrite each other's codes. The transfer code now returns a TransferResult carrying curlCode, httpStatus and hasCodes. The Patcher keeps its own last codes through noteFailure, and only when hasCodes is set. So I can drop the accessors, the setter and the atomics, which also removes the need for the atomic header.

I am also dropping path_, path() and isOpen(). They probably have no remaining callers, but I still need to check the whole project before removing them, and check that open() no longer assigns path_. Anything else that called setLastFailure or lastCurlCode has to move to the returned result. The tests should check the codes on each TransferResult rather than on the logger. They should also check that a result without codes leaves the Patcher's earlier codes unchanged.